When the chart loads a window of frames, it reads every curve's values from the log file, even when the log already holds that channel's values in memory. This happens when statistics or another view has filled the channel's column. The chart then rereads the disk for no reason and makes loading slower. Curves whose values are already in memory should be drawn from those values. Only the remaining curves should need a read of the file, and those should still be read together in one pass.

In LoadWindows, for each chart the code gathers the curves that need a window and calls BeginWindow on each. It then runs a single VisitFrames pass over frames from to to. For every block it pulls each curve's slot out of the raw frames with FrameValue and feeds the values to AddWindowValues, and EndWindow closes each curve. Nothing checks log->values, so a column that is already filled in memory is ignored.

My plan is to check each curve's column, log->values[c->slot], while calling BeginWindow. If column.size() >= to, the whole window is in memory, and I can give column.data() + from with length to - from straight to AddWindowValues. Any other curve goes into a fromFile list. The VisitFrames pass then runs only over fromFile, and only when that list is not empty. If the column is shorter than to, even partly, the curve goes to the file. That avoids a split between memory and disk and keeps the edge case simple. EndWindow still runs for every curve, and pass.ok() still decides failure. A default-constructed Result has to count as ok when no pass runs, and that still needs checking.

The values must match what the file would give. The column presumably holds exactly what FrameValue reads, including the markers for undrawable values, but I should confirm how columns are filled. A test could fill a slot's column, then alter or truncate the file, and check that the window loads with the same envelope. A second check should show that a curve without a column still fails on the broken file.